At a far zoom, painting the layer box is slow. Every block that is only a few pixels wide is still drawn on its own. Every thumbnail's bitmap is fingerprinted again each time it is drawn, even when the same thumbnail is drawn several times in one paint. When the box is scrolled very far, adding the origin to a pixel position can overflow. Labels are also formatted for blocks that have no room to show them. Zoomed-out painting should be fast and correct, selected slivers should still show as black, and a changed picture should still appear on the next paint.

Today the row painter asks the row for the items between `Origin + visible.left()` and `Origin + visible.right() + 1`, then calls `PaintItem` for each one. When a block's rect is narrower than 4 pixels, `PaintItem` fills the visible part with black if the block is selected and not an effect, and with the item's marked colour otherwise. At a far zoom a row holds thousands of such slivers. Each one costs an intersection, a fill and the call overhead, and neighbouring slivers overwrite the same pixels again and again.

I want to keep the per-item loop but gather unselected slivers into runs. A sliver that touches or overlaps the current run extends it. With `QRect`, `left + width` is one past `right`, so comparing `r.left()` against it treats adjacent blocks as touching. Any block that is 4 pixels wide or more, or that is selected and not `ltFx3d`, first flushes the run and then goes through `PaintItem` as before. Each run is filled once, clipped to `visible`, in `row.ColorMarked()`. I take that colour once per row. I still need to confirm that an item's marked colour always equals its row's, because the old sliver path used `item.ColorMarked()`. After this, the only slivers that reach `PaintItem` are selected non-effect ones, so its narrow branch becomes a plain black fill. A selected effect sliver joins the run, which matches what it got before. A run does not paint over a gap between items, because a gap starts a new run.

The origin addition is done in `int`. With a large scroll it can wrap and send `ItemsInPixels` a nonsense range. I compute the sum in `long long` and clamp it to `INT_MIN`/`INT_MAX` before narrowing. This is simpler than widening the row API.

`Label` formats "name   m:ss.hhs" even when the start x is already at or past the rect's right edge. Returning early when `x >= r.right()` avoids formatting a duration string for text that cannot show.

`Thumbnail` computes `Fingerprint(src)` on every call, before it even looks at the cache. For a movie drawn at two sizes, and on every repaint during a scroll, this hashes the whole bitmap each time. My fix is to count paints in the cache. `BeginPaint` increments `FPaint`, and `Paint` calls it at the start. Each thumb records the paint in which it was last checked. If the entry was checked in this paint and has an image, it is returned straight away. Otherwise it is marked as checked and the fingerprint runs as before. `FPaint` starts at 1 and `Checked` at 0, so a fresh entry always gets a fingerprint. The existing size cap, which clears the map above 4096 entries, stays as it is. The one cost is that a bitmap changed in the middle of a paint shows on the next paint, which is acceptable. The header needs the counter, the per-thumb field and the `BeginPaint` method, and this file needs `<climits>`.

Tests should pin down several things. A row of adjacent thin blocks paints the marked colour across their span, and a selected non-effect sliver among them still shows black. A bitmap that changes between two paints produces a new thumbnail. Two draws of the same clip and size in one paint fingerprint only once, and a second size of the same clip is still checked on its own. A box scrolled near the integer limit paints without picking the wrong items.